Several problems keep the timetable update and database code from being understood or trusted. When a file cannot be read or written, the Chinese interface sometimes shows the system's error text, which may be in English. An update line whose action is misspelled is skipped without a word, so its data is lost. The update-file reader also needs clear Chinese messages for more failures: a file that is not a regular file, a file that is too large, running out of memory, text that reads as neither encoding, and a file that contradicts its own encoding mark.

Today, when a database write fails for any reason other than permissions or a read-only file system, `WriteCause` falls back to `std::strerror`. That text depends on the C library and locale and is usually English, while every other message is Chinese. I want one place that maps the common error numbers to Chinese causes: no such file, no permission, read-only file system, disk full, is a folder, not a folder, exists, path too long, too many links, too many open files, out of memory, in use, and I/O error. Any other number falls back to "系统错误" followed by the number, so an unusual error still tells the user something they can look up. Several errno names share one text, such as EACCES with EPERM and ENOSPC with EDQUOT. This header needs `<cerrno>`. On some platforms two of these names might have the same value, which would stop the switch from compiling, so that needs a look wherever the program is built.

`Trim` is written twice: once in the update code, returning a view, and once in the database code, returning a `std::string`. I'll move a single view-returning version here and let the caller choose which blanks to strip, with spaces and tabs as the default. The database caller passes the result to `Lower`, which takes a view, so the copy it made before is no longer needed.

The update reader needs line splitting that treats CR LF, LF and a lone CR the same way, because a file from Windows or an old Mac editor must not leave a stray CR at the end of a field. A last line with no line end still counts, and a final line end does not add an empty line. When the text ends right after a CR or LF, `start` moves to the text's size and the loop exits. I'm putting this here as a template taking a callable, probably so the encoding check and the record parsing walk lines the same way.

`ApplyRecord` currently returns quietly when `IsKnownAction` fails, and the record comment even says any other action does nothing. That silently drops data. The action should be trimmed like the table name, then refused with its excerpt, or with the existing empty-item text when it is blank. The record comment changes to match.

The new reader messages cover the other failures: an encoding mark that disagrees with the lines, text that is Chinese in neither UTF-8 nor GB18030, a path that is not a regular file, a file over the size limit, and out of memory. The size message takes the limit in MB as `%1`. The reader side probably catches `std::bad_alloc`, which is why the update code now includes `<new>`.

Tests should pin down the following:
- `ErrorCause` returns the right text for a few mapped numbers, and a made-up number includes its digits.
- `ForEachLine` handles LF, CR LF, lone CR, a missing or present final line end, blank lines in between, and empty input.
- `Trim` returns an empty view for text that is all blanks.
- A misspelled action is refused with its excerpt.
- " update " with surrounding blanks is still accepted.